The demo's sample picture for the bitmap conversion tool is written into bmp/convert, which is the tool's default output folder. A run with the default options therefore targets the sample itself. The sample should sit where the tool's file dialog opens, so that a default run writes a new picture and replaces nothing.

WriteDemoPictures writes the sunset sample to "bmp/convert/Sunset.bmp". That is the conversion tool's default output folder. So a default run on the sample produces an output path equal to its own input, and the new planning now treats that as a replacement that needs the question. That is a poor first experience with the demo. The folder tree also probably leaves bmp/convert empty. I'd rather keep it that way than teach the tool to skip the clash for the demo's sake.

My fix is to move the sample to "bmp/Sunset.bmp". That is the folder the tool's file dialog opens, and it lies outside bmp/convert, so the default output "bmp\convert\Sunset.bmp" is free. The write call and the error message stay the same, apart from using the new path. I'll update the comment so it explains the choice. Anything else that looks for the sample under bmp/convert still needs a check. A test should pin down that planning the sample with the default folder and overwrite off gives a plain write, with no question.